The soft keyboard shuffles its digit layout at random each time one is built. That makes screenshots (documentation, visual regression) differ from run to run whenever the keyboard is created deep inside the app, where no caller passes a generator. We need a process-wide way to fix the digit order for every keyboard created afterwards, and to switch back to random.

Right now the SoftKeyboardWidget constructor's default argument is SoftKeyboardModel::SystemGenerator(), and it passes the generator straight into m_model. Only code that constructs the widget itself can choose a deterministic order. A screenshot harness usually can't reach those construction sites. I could thread a generator through every dialog that builds a keyboard, but that touches many callers for a test-only need. A static setter is simpler. It stores a generator for future keyboards and is guarded by a mutex so it's safe whichever thread installs it.

I'll change the default argument to an empty generator. The constructor then resolves it through a helper: an explicit generator wins, otherwise the stored one, otherwise SystemGenerator(). Setting an empty generator restores random behaviour. Keyboards that already exist keep their model; only new ones are affected. The header comments need to say this. Tests should pin three things: an explicit generator beats the global one, the global one is used when none is given, and clearing it falls back to the system source.